Two radar-loop tests, RefusedFrameOfANewTimeLeavesTheLoop and RefusedFrameKeepsTheHeldPictureOfItsOwnTime, each repeat the same opening. They serve six good mosaics eight minutes apart with the newest nine minutes old, run one update, and check that the loop came through clean with six frames. Keeping these copies in step is error-prone, and any further test that needs a complete loop to start from would add another copy. The fixture should offer this starting state in one place, and both tests should use it without losing their early stop when the loop fails to load.

Right now both tests call ServeList with Ages(540s, 480s, 6) and SmallMosaic(). They build a RadarData with false, wire it, call RunUpdate, and then stop with ASSERT_FALSE on m_badData, printing m_errorText, and ASSERT_EQ on m_frames.size() against 6. The second test does this inside a loop over cases, after clearing RadarData::Cache and setting m_offset. The only thing that differs between the two copies is where they sit, so this setup belongs in the RadarDataTest fixture as a protected helper. The helper takes the wired radar and returns the stamps it served.

The helper cannot use ASSERT_* well. In gtest an ASSERT only returns from the function it is in, and a function that returns a vector of Stamp cannot use ASSERT anyway, because the macro expands to a bare return. So inside the helper I use EXPECT_FALSE and EXPECT_EQ with the same messages. Each caller then adds ASSERT_FALSE(HasFailure()) right after the call, which keeps the early stop. In the second test this still returns from the whole test body inside the case loop, the same as the ASSERTs it replaces. HasFailure() reports any failure so far in the test, not only one from the helper. That is stricter than what an ASSERT would have done here, because an earlier non-fatal failure, such as one from a previous case in the loop, would not have stopped the test before but would stop it now.

I leave construction and wiring with the caller. The second test needs its cache clear and m_offset set before the update, and it reads m_frames[3] and its pixels afterwards. If the helper took only the radar reference, it would not have to own those steps.

Ages is currently a free function defined after the fixture in the anonymous namespace, next to TimesOf. A member function of the fixture cannot call it from there, so it has to move above RadarDataTest, after Contains. Its body stays the same. The helper's name and its comment should say what state it sets up: six good mosaics eight minutes apart, newest nine minutes old, taken by one update.

There is no new behaviour to test. What matters is that both tests keep exactly the same setup and still stop early when the first update fails or returns a loop of the wrong size. The later lines that serve Ages(240s, 480s, 6) and damage after[3] should stay untouched. I should also check whether any other test repeats the same opening and could use the helper, but I would only switch it if it matches exactly.